When a user picks another tool while placing corners of a multi-point object (wall, roof, polyline), the corner-placing loop keeps waiting for clicks. The pick is lost, or the next click lands in the old object. Choosing a tool should end the object with the corners already placed, so the next press belongs to the new tool.

EnterCorners waits in NextModalEvent with a mask of mouse-down, mouse-moved, key-down and flags-changed. It only treats the loop as finished when NextModalEvent returns false, which happens when the window closes or nothing more can come. In that case it sets both ending and gone. A tool pick made while the loop waits never reaches the loop. The loop goes on and claims the next press.

There is now a kModalToolChanged event, which the view hands to a waiting loop. I add kModalToolChangedMask to the mask and treat that event like the no-more-events case. That sets ending and gone, so the object is built from the corners already placed. The other tracking loops are being changed the same way, each ending its object as last shown. One open question: whether gone should be set here, since the window is still open. I still need to check how gone is used after the loop. Tests should cover three cases: picking a tool after two corners gives an object with two corners, the next click goes to the new tool, and the window-closed case behaves as before.